Finding the dominant colour of a noisy photo or other noise-like image is slow. Such an image can hold millions of distinct colours, and today every one of them is counted one by one before the palette is built. The dominant-colour result is then read by walking those colours in the order they first appear. Images like this should be quantized fast, on several threads, while keeping progress reporting row by row. The palette, the pixel count of each entry and the reported dominant colour and share must be exactly what counting every colour gives.

Today GetDominantColor feeds every row into a ColorHistogram, reporting progress per row. It builds the ColorQuantizer from that histogram. It then walks the histogram's keys in order of first occurrence, mapping each to its entry and adding each entry's pixels once, when its first colour comes up. For an image of millions of distinct colours, that histogram is the cost: a table of every colour, built on one thread, before anything is quantized. I want a second way to build the same quantizer for such images. It would use sums per cell of colours plus every pixel's nearest entry, worked in row bands on `parts` threads with the calling thread as one of them. It would also have an `afterRow` callback run on the calling thread for every row in order, so progress still moves row by row.

The walk over keys exists only to learn the order of the entries' first pixels, which the tie-breaking in TKvBackgroundCalculator depends on. Without a histogram, the order has to come from the pixels themselves. So the quantizer built this way records the first pixel index (row × width + column) of each entry, exposed as EntryFirstPixel. It returns kNoPixel for entries without pixels, for non-entries, and for quantizers built the ordinary way. Because it is a uint32_t, images of 2^32 pixels or more are refused up front. So are rows wider than 32,767 pixels.

Choosing the path needs a cheap guess. LooksManyColoured samples some rows and asks whether most pixels have colours of their own, and whether the image has more pixels than kManyColours (2^20). The guess can be wrong. OfManyColours therefore returns nothing if, once the rows are counted, the image turns out to have no more than max(minColours, nColors) colours. By then the rows have already been reported, so the caller must fall back to the histogram without reporting those rows again. minColours is at least 2^18, and tests can lower it to that. GetDominantColor needs splitting so the dominant-share step takes an order of entries from either source. The handing out of counted colours also needs a look, since nothing is counted per colour on the fast path.

Tests should check that OfManyColours matches the quantizer built from the image in entries, entry pixels and first pixels. They should cover 1 and 3 threads and 1, 16 and 256 entries, on uniform noise, narrower noise and two noisy clusters. Rows must be reported 0 to height−1 in order. An image of 40 levels should get nothing. LooksManyColoured should be true for large noise and false for 4,096-colour noise or too few pixels. The dominant colour should match the plain mapping for noise, including noise of 2^19 colours that takes the fallback.